Scripts that create a large bitmap every frame and then drop it make the player's memory grow far beyond what is actually in use. The heap collects only when its own object count says so, and a handful of bitmap objects never triggers that, even though each holds many megabytes of pixels. A dropped bitmap should be freed within a few frames.

Right now Player::Tick collects only when heap_->CollectionDue() is true. That check probably weighs script objects, not what they own. A BitmapData wrapper is one small object holding millions of pixels, so a movie that allocates a 2880×2880 bitmap per frame and discards it can pile up a gigabyte before a collection happens. Once BitmapData keeps a process-wide live pixel count (LivePixels), the player can also collect when that count has grown by more than kBitmapPixelsPerCollection since the last collection. CollectGarbage records the surviving count in bitmap_pixels_kept_. It takes the reading after it collects, so bitmaps that are still alive do not force a new collection on every tick. I keep the test in Tick and not in the bitmap constructor, because CollectGarbage returns early while in_tick_ is set; natives hold plain pointers while scripts run.

The live count has a hard cap, so without these collections a per-frame allocation would soon be refused. The test should run onEnterFrame for many ticks and check that every frame's bitmap is still made. It should also confirm that the live pixel count stays within kMaxLivePixels.